The editor checks formulas, constants and procedure headers as the learner types, but it cannot check one line of a task's control tests. A faulty test line, such as one without "->" between inputs and results, or one naming data the scheme never declares, only comes to light when the tests run. The editor should judge a test line the same way the test runner reads it. It should give the reader's own message with the fault marked in the line, warn about an empty line, and warn, not refuse, when the scheme does not yet declare the inputs or results the line names.

This file already gathers the editor's text checks. ParseFormula and ConstantValue parse against CurrentStores and give back the marked text or a value, and CheckHeader quiets messages around ParseProcHeader. Both formula helpers hold a raw ExprNode* and call FreeTree themselves. The evaluator now takes an ExprTree: EvalArithTree and EvalLogicTree take one and read its Root(), and EvalArith and EvalCond hold an ExprTree with no FreeTree. So the helpers here must follow. The tree becomes a local ExprTree, the null test becomes Empty(), Constant gets Root(), and the FreeTree calls go. That also removes the chance of a leak on an early path, because the tree now frees itself when it goes out of scope.

The real need is a check for a single control-test line. I want the editor to read the line exactly as the runner does. A separate parser here would soon disagree with the real one, so I call ReadTestLine from grade/ControlTest.h. What I know of its result is what I use: Ok, Messages, FaultAt, Invitation, Inputs and Outputs. On a fault I take the first message and mark the line with "?" at FaultAt, which I treat as 1-based. A FaultAt of zero or less puts the mark at the end of the line. The marked line is added to the message after "\r", as the other checks do. One case needs care: the reader refuses a line without "->" and gives no message at all. An empty Messages list must therefore get its own text, worded like the task-file error. A blank or whitespace-only line is not a fault. It gets only a warning that the scheme can't be checked with it. Callers that want the invitation text the line carries get it through an optional out pointer.

Next are the names. A test may name inputs or results the scheme does not declare yet. The learner often writes tests before finishing the scheme, so I make this a warning, not an error, and the warning says the test will pass once the scheme declares them. To know what is declared, I run Declare(scheme) inside a Quiet scope and look each name up with FindVar, FindVect and FindMatr. Quiet probably also brings the program state back afterwards, but I still need to confirm that the declarations made for the check do not leak into the editor's state.

The warning lists missing inputs and missing results separately, joined by commas. When both kinds are missing, " и" joins the two parts. This file includes scheme/Names.h, probably for the lookup functions, and that should be confirmed.

Tests should cover these cases:
- an empty line gives a warning and Ok stays true
- a line without "->" gives the fallback message and the "?" at the end
- a reader fault with a known position puts "?" at FaultAt − 1
- the Invitation is passed out only when the pointer is given
- missing names give the three warning forms: inputs only, outputs only, and both joined with "и"
- ConstantValue still returns a value for a constant and nothing for a formula that uses a variable